The renderer tests check each feature alone: blend modes, smoothing, clipped tile maps, mirrored images, shapes with holes, transforms. No test draws them together the way a game does, under a parent that scales everything up. Bugs that only appear when features combine, such as a clip that ignores the parent's scale or a blend that breaks once smoothing is on, can slip through. I want one test that draws a small game-like scene at scale three, checks a handful of key pixels, and saves a snapshot image so the whole picture can be looked at.

Each existing test in this file, such as NonFiniteOrHugeTransformsAreSkipped, builds a tiny stage around one feature and checks pixels with rgbNear. That covers each feature on its own, but in a real scene everything sits inside a scaled container and the drawing paths run one after another into the same target. I want a test that composes them. It does not need the fixture, so it can be a plain TEST with its own 480 by 480 OffscreenCanvas filled with a grey-blue background.

I would rather write one scene than several more two-feature tests. It shows whether the parent's scale carries correctly into every kind of child at once. It also produces one snapshot through writeSnapshot that shows at a glance whether the scene looks right. The scene is a Container scaled by 3. It holds a TileMap built from a two-tile TileSet in a checkerboard. The map is 60 wide, so the last 8-pixel column is cut in half. Over it sits a 4 by 3 shadow image, smoothed and drawn with Multiply, whose corners are fully clear. Then come a two-pixel figure drawn with a negative width so it is mirrored, an additive 0x404040 square, and a half-opacity black fog made of a rectangle with a smaller rectangle inside that should leave a hole.

Where I sample matters more than how many samples I take. Smoothing blurs the shadow's edges, so I check at a point under a clear corner, where the floor colour should come through unchanged, and at one under the middle, where the floor should be darker and bluer. Both allow a tolerance of 2. For the cut column I take one pixel just inside the scaled cut and one just past it. These must be exact: the inside one is the light tile colour and the outside one is the background, which shows the clip width was scaled by 3.

The mirrored figure should show its blue pixel on the left and its red pixel on the right, the reverse of the buffer order. I pick points well inside each scaled pixel so no edge rounding affects them. The glow over the background should read as the background plus 0x40 per channel, 0xE1EDF3, within 1. The fog should halve the background to about 0x50565A. Inside the fog's hole the background must come through exactly, which pins down the even-odd fill.

Nothing else has to change for this test, beyond making sure the existing helpers image, pixels and filled accept the arguments I use, including the negative width and the fill alpha. The same round of work touches texture handling after a device reset and sound loading elsewhere, but this test stays focused on drawing.